The Ethernet download dialog's Cancel button, whose id is IDC_ETH_CANCEL rather than IDCANCEL, runs its handler but is not recognised as the dialog's cancel. Code that asks whether a click cancels says no, so the button behaves unlike a standard Cancel. It should count as cancelling.

Right now CEthernetDownloadDlg binds IDC_ETH_CANCEL's click to OnCancelButton with a plain ui::On entry. Anything that asks the target whether a button click cancels can only fall back on the id, and only IDCANCEL qualifies. A custom-id Cancel button is therefore treated as an ordinary button. The handler table needs a way to mark an entry as the cancel. A per-dialog override or a hard-coded list of ids would scatter the knowledge. So I wrap the entry with ui::Cancelling, which sets a cancels flag on the HandlerEntry. ClickCancels reads that flag, and when there is no entry it falls back to IDCANCEL. CProjectInfoDlg and CControlWordExDlg get the same treatment. In CControlWordExDlg the ui::IDOK click goes to OnCancelButton.

The OnDownload entry stays unmarked. A test should check that ClickCancels(IDC_ETH_CANCEL) is true and ClickCancels(IDC_ETH_DOWNLOAD) is false. It should also check that clicking Cancel still calls OnCancelButton.